The workbook and well-parameter sources do not follow one layout. Some functions put their whole body on the line with the signature. Some statements run well past a sensible width, such as long conditions, long error returns and long RecordBuilder chains. Some if/else branches sit on the same line as their condition. This makes the code harder to read and review, and any automatic formatting pass would produce noisy diffs. The files should be brought into one consistent formatted style without changing behaviour. That way later changes show only real edits, and the zip reading and writing code reads cleanly.

In this file, NotAWorkbook returns its BadFormat error on a single line together with its signature. In ReadZipEntries, the check after zip_stat_index is one long condition. It combines the stat call result with the ZIP_STAT_NAME and ZIP_STAT_SIZE validity bits and breaks at an awkward point. The check on the file handle from zip_fopen_index puts its return on the same line as the if. In WriteZipEntries, the branch after zip_file_add puts both the if and the else bodies inline. Its else continues zip_set_file_compression across a hanging indent. Nothing here is broken. The problem is only that the lines are long and the brace and branch style is mixed.

I want a mechanical reformat to a fixed column limit. Function bodies open on their own line. Single-statement if and else bodies each go on their own indented line. Conditions wrap after an operator. Hand-tidying only the worst lines would not give a stable result. A consistent style applied everywhere does, and the same pass should cover the other workbook sources and the well-parameter code. There, similar one-line helpers such as Damaged, RecordSize, Bytes, CellName and DepthUnitText get expanded, and long RecordBuilder chains get split one call per line.

The main risk is a silent change in meaning. I need to check that every token stays in order. The error strings must stay exactly the same, for example "The workbook file is damaged: a part cannot be read." The ternary choosing a compression level of 1 or 6 around 1u << 20 must keep the same grouping. Unbraced if/else bodies need care: each must still govern exactly one statement, so the zip_source_free and zip_set_file_compression calls stay tied to index < 0 and its else. The escaped/inString chain in NestingDepth in the well-parameter code needs the same check.

No behaviour changes, so there is nothing new to test. The existing tests are the safeguard. Round-tripping an xlsx through ReadZipEntries and WriteZipEntries, rejecting damaged or oversized archives with the same messages, and building the legacy workbook stream byte-for-byte should all pass unchanged. A byte-level comparison of the generated new-workbook stream would confirm that the reflowed RecordBuilder chains emit the same records.